The variant-editing dialog (frmOpzioni), the folder-selection dialog and the article-search dialog each build their own "?" help button and button row. Each also handles F1 to open its help page, and each keeps its own copy of the help callback. The same dozen lines are repeated three times, with slight differences, such as which button is the default. Adding or fixing help behaviour means touching every dialog. These dialogs should get the "?" button, F1 handling and a consistent button-row layout from one shared place. Each dialog should keep its own help page and its own action buttons, and behave as it does now.

Right now frmOpzioni derives from QDialog and stores m_aiuto. It creates cmdOK, cmdAnnulla and cmdHelp and marks OK as default. It turns off autoDefault on the other two and lays them out as help, stretch, OK, Annulla. A lambda on cmdHelp calls m_aiuto with "pagine\\varianti.htm", and keyPressEvent intercepts Key_F1 and calls the same thing. frmBrowse does exactly the same, and frmSearch does the same except that it marks no default button, only with their own pages and buttons. The cause is plain duplication. There is no single owner of "dialog with a help page".

I'm moving all three onto a common base, DialogoAiuto. Its constructor takes the page path, the callback and the parent. It owns the callback, handles F1 and provides rigaPulsanti(), which returns the button row with "?" already on the left. The alternative would be a free helper function that builds the row. That still leaves every dialog overriding keyPressEvent and storing m_aiuto, which is the part most likely to drift. A base class lets the F1 override live once. frmOpzioni still overrides closeEvent, eventFilter and reject, and those stay untouched. Its reject() remains the "Annulla" path for Escape and the close box.

There are a few details to watch. The base is always initialised before m_editor whatever the list says, so the member initialiser order does not change. I call setDefault(true) on cmdOK after rigaPulsanti() in case the helper resets autoDefault or default flags on the buttons it receives. frmSearch had no default button and should still have none. The page strings must match the old ones exactly: varianti, cartelle and ricerca. In the headers, cmdHelp, m_aiuto and the keyPressEvent declarations go away, and QDialog is no longer included directly. Any tests or callers that reached cmdHelp by name will need a look, because the button now belongs to the base. If DialogoAiuto keeps the null check on the callback, a default-constructed std::function still does nothing on F1.

A test should open each dialog with a recording callback. It should press F1 and click the help button, then check that the callback received the right page string. It should also check that Enter activates OK in frmOpzioni and frmBrowse, and that Escape still routes through frmOpzioni's reject.